Many files each define their own small helpers. One checks whether anything, a dangling link included, exists at a path. One removes that entry if present. One joins a UTF-8 name onto a directory. The copies have drifted in naming and are easy to get subtly wrong. Each of these should have one shared definition in the platform layer.

Across the update, install and recovery code and their tests, I keep seeing the same one-liners in anonymous namespaces. `present` wraps `pf::status_nofollow(path).exists`, `remove_if_present` calls `pf::remove_file` when something is there, and `child` appends `pf::path_from_text(std::string(name))` to a directory. They all build on primitives this platform header already declares, so the header is the natural home. I'm adding them as inline functions there, with `<string_view>` included for `child`. Using `status_nofollow` matters: a dangling symlink still counts as present and still gets removed, and I'm keeping that behaviour exactly.

Every call site but one gets a `using pf::...` declaration instead of its local definition, so call sites stay unchanged. One test helper file doesn't add a `using`; it probably relies on `present` arriving through a shared test header, which I should confirm. Pulling these names in can collide with other identifiers. That probably explains renaming `kChildPid` to `kBackupChildPid` and `kHelp` to `kSetupHelp` elsewhere. The existing tests exercise all three helpers, so I don't need new ones.